When a dumped INSERT names only some columns, the columns left out should get the values MySQL itself would give them. That means the declared DEFAULT where there is one. A NOT NULL column with no default gets its type's implicit zero value: 0 for numbers, an empty string for text. A nullable column with no default stays NULL. Loading a dump should reproduce the data MySQL would hold.

The dump test table already has a case where an INSERT IGNORE lists columns out of order. There no column is left out, so the DEFAULT 'x' never comes into play. Nothing pins down what happens to columns the INSERT omits entirely. The importer probably fills them with NULL, or depends on the target database's own defaults. Either way it would be wrong for a NOT NULL int or char column with no DEFAULT, where MySQL silently stores 0 or ''. It may also mishandle a negative default like -1 on a smallint(6) or an enum default.

I want one case that covers each shape: an explicit string default, a negative numeric default, NOT NULL int and char columns without defaults, a nullable text column, and an enum default. Only column a gets a value. The importer must then carry over each declared default and apply MySQL's implicit zero values, so SELECT * returns 1|x|-1|0||NULL|q. The code that parses column definitions and builds the insert probably needs to change too.